When the archive packer checks a JPEG, it reads the whole file into memory and then reads the file again from disk just to work out why the bytes are not a JPEG the engine can show. The second read is wasteful and can disagree with the bytes actually packed. The mismatch reason should come from the bytes already in hand, and its wording should not change.

Today misnamed_content takes a path, calls sniff_file_content on it, and then builds the reason from what it found: empty when it matches, "<kind> named <ext>" when a known kind sits under another extension, otherwise "not <what> (<kind>)". check_jpeg already holds the file's bytes but can only pass the path, so the file is opened a second time. The packer is moving to reading files once, keying a cache on their contents, and probably doing the work in parallel, so a second read from disk is out of place there. I'll pull the reason-building into a describe_mismatch helper in the anonymous namespace that takes the detected content and a name. misnamed_content keeps its signature and calls that helper with the result of sniff_file_content. A new misnamed_bytes sniffs content_of on the first HEAD_SIZE bytes and then calls the same helper.

The name argument is used only for its extension. Because substr clamps, inputs shorter than HEAD_SIZE or empty need no special handling. Tests should pin down that misnamed_bytes and misnamed_content give the same text for the same data, including for empty input and for a PNG named .jpg.